Several test files each carry their own private copy of a helper that checks whether an external command-line tool (such as xmllint or srec_cat) is on the PATH. The copies drift in form and must be kept in step by hand. Tests should share one definition instead.

Right now this test file defines its own `haveTool(const char*)`. It builds a "command -v <tool> >/dev/null 2>&1" string, runs it through `std::system`, and treats a zero exit as "present". The same logic sits, slightly reworded, in another test util header as an inline function and in the TBEM reference test. That is three copies of one shell probe. Any fix, such as quoting or a different way of probing, would have to be made three times.

I'll move the probe into a shared `TestSupport` header under tests/ and include it here. A `using TestSupport::haveTool;` declaration keeps every existing unqualified call site unchanged, so I don't have to rename calls throughout the file. I'm not inlining a qualified name at each call because the using-declaration is the smaller and clearer edit.

The shared version has to keep the same contract: it takes a `const char*` and returns true only on exit status zero. Tests that skip when a tool is missing must behave exactly as before. Nothing new needs testing beyond the suites still building and skipping as they did.